When a worker's connection to the database drops while it is sending a batch of events, the batch may already have committed. The worker retries, and the same events end up in the pool's log twice. A batch that is resent after a lost connection should be logged exactly once.

Today PoolStore::append_events inserts every event in the JSON array in one statement. PoolLink::write_events wraps that in retrying. When the connection is lost after the commit but before the reply arrives, the retry inserts the same events again. The store cannot tell a resend from a new batch. My fix is to give each writer a rising batch number and have the store remember the last number logged per pool and writer. That needs a new table keyed by (pool_id, writer) holding last_batch, which becomes migration 3 in kMigrations. The static_assert ties the migration count to kSchemaVersion, so the version has to become 3 as well.

The writer row must commit together with the events, so I do it in the same statement. A CTE upserts the row only when the stored number is lower, and the event insert runs only if that upsert returned a row. This is better than a separate lookup first, because a lookup leaves a race and needs a second round trip. A repeated batch then inserts nothing, and max(seq) needs a coalesce so it returns 0. Tests should cover the schema-version message and show that a resent batch number appends nothing and returns 0.